The comment on `saveProjectToPath` says a successful save, save as or save to clears the document's change count. That is wrong for save to, and it says nothing about autosave. Both write a copy, so the document should stay edited. The contract should say so, so nobody clears the count after writing a copy.

The doc comment on `saveProjectToPath` puts save to alongside save and save as as operations that clear the change count afterwards, and it leaves autosave out. A save to writes a copy of the package somewhere else. The document's own file still lacks the edits, so clearing the count would hide unsaved changes, probably including the edited state in the window and any close prompt. An autosave is the same kind of copy and should leave the count alone too. Only save and save as make the document's own file match its contents.

I'm correcting the comment, because it is the contract that implementers and callers read. I'd rather fix that than let the wording drift from what the operations mean. The implementations behind this interface, and how they branch on `KXSaveOperation`, still need a look to confirm each one follows the corrected wording. A test should pin down both sides: save and save as leave the document unedited, while save to and autosave leave it edited.